The terminal keeps its own copy of modes such as application cursor keys, cursor visibility, bracketed paste, focus reporting, alternate scroll and the mouse modes. The emulation core tracks modes too. As a result, a full or soft reset in the core does not clear the widget's copies. Programs that ask for the cell or text-area size in pixels, or query the palette colours, get no answer that matches what is drawn. I want mode state to have a single source in the core. I also want pixel-size and colour queries answered with the host's actual cell size and palette, kept current when the palette changes.

Right now handleModeChange is a switch on private modes. It first offers the mode to m_mouseModes.apply. For the rest it copies the flag into widget members: mode 1 into m_applicationCursorKeys, 25 into m_cursorVisible, 1004 into m_focusReporting, 1007 into m_alternateScroll, 2004 into m_bracketedPaste. keyPressEvent then reads m_applicationCursorKeys, and paste reads m_bracketedPaste. These copies are only ever set through the callback. Anything the core does to modes on its own, such as ESC c or CSI ! p, leaves them stale. The core now holds a TerminalModes struct behind m_screen.modes(), which reset logic can clear in one place. So I'm dropping the widget fields and MouseModes entirely. The encoders read m_screen.modes() directly, and handleModeChange shrinks to a reaction to private mode 25: restart the cursor blink and repaint the viewport. That is the one mode whose change needs the view to act right away. Other readers, like mouse, focus and wheel handling, probably also need to move to the core's modes, and I still need to check them.

For queries, the parser gets a cellPixelSizeCallback. It fills width and height from m_cellWidth and m_cellHeight and returns true, so CSI 14 t and CSI 16 t can be answered. A separate handPaletteToCore pushes the host colours into the core's ColorTable: each indexed colour up to ColorTable::kIndexed, plus foreground, background and cursor. I pass a default QColor as the fallback to m_palette.color. I call it once from installParserCallbacks and again in setTerminalPalette before refresh. That way a palette change shows up in replies without touching program overrides, which the table keeps apart as host versus set colours.

Tests should pin these down: a full reset returns every mode to the defaults; a soft reset clears only its own modes and keeps mouse, focus, paste, synchronized output and new-line mode; marked mode sequences such as CSI > 4 h change nothing; and the 14 t and 16 t replies use the host-reported cell size.